When the model service refuses every request (a bad key, no credit, an unknown model) or cannot be reached, the review fails with an error labelled under whichever stage happened to answer first, e.g. "「合同概要」阶段失败：bad key". That is misleading, because the failure belongs to the whole review. It should be reported once for the review. The message should say whether any stage had already finished. It should also point the user to the settings when changing them can fix the problem.

Today, when `ReviewPipeline::endsTheReview(failure)` is true, `ReviewRun::take` marks the run failed, cancels the rest, emits `stageChanged`, and then emits `failed(error)`. That `error` is probably the stage-prefixed text built for the stage, which is why the stage name leaks into a review-wide failure. I want `take` to emit a review-level error instead. I'll build it in `ReviewPipeline::reviewEndingError`, which rewords a status refusal or a transport failure into one message for the review. The closing sentence depends on whether anything had completed: "所有阶段均未完成。" when nothing had, "审核已停止。" when something had. For that I need to know whether any stage is in state done. I'll add `anyStageAnswered()` using `std::any_of` over `m_stages`, and compute the new error before emitting `stageChanged`, since a slot may delete the run.

I keep this in the pipeline rather than patching the text in the run, so the wording and the settings hint stay next to `endsTheReview`. A 402 refusal gets the plain service error, because credit is fixed at the service, not in the settings. Other refusals point to settings. A `ReviewError` thrown as-is, such as a missing key or a bad address, passes through unchanged. The results view then needs to show its settings button based on `pointsToSettings()`. Tests should pin the exact texts for 401, 402, and 404. They should check that a trailing full stop is dropped and that the bare "HTTP 401" fixed text appears as shown. They should cover the stopped-after-a-stage wording in both languages.